The booking fault tests' "huge reply" case does not test much. When an address answers with about 100 MiB, the service sends plain filler. That filler looks nothing like what the address normally returns, so the client can reject it just because it is unrecognisable, without ever guarding against size. I want each exchange's oversized reply to begin with a believable page of its own kind: an empty ticket poll, a passenger form with a token, or a placed order. The tests should then show that the client still handles a huge but plausible answer correctly and in bounded time.

Right now `apply` handles `Fault::Huge` by setting `SimFault::longReply(kHugeBytes)` on the address. Whatever that produces, it is the same for the left-ticket poll, the order request and the confirmation, and it is not shaped like any of the replies those exchanges expect. The three tests in `TestBookingFaults` that use this fault therefore probably pass as soon as the client fails to parse the body. Nothing forces the client to stop reading or to treat the size itself as a failure. A reader that parses a page which starts correctly and then grows without limit would go unnoticed.

My plan is to give `apply` an optional leading text, `hugeStart`, defaulting to empty. For the Huge case I will replace the long reply with a canned 200 reply whose body is that text padded with blanks to `kHugeBytes`, sent as `text/html;charset=UTF-8`. Each test passes the start that fits its exchange. `leftTicketQuery` gets a poll line with a G1 train whose seat columns are all "--" or 0, so it finds nothing. `orderRequest` gets a form containing the struts TOKEN hidden input with a value, and it passes this in both branches, the captcha-first one and the direct one. `confirmation` gets the success text with an order number. These come from the client's happy-path parsing, so the huge reply now reaches the code that would accept it if the size were ignored.

I am building the body once in `hugePage` and handing it to `SimFault::canned`, rather than adding a new simulator fault that builds the body per request. The order request is retried up to ten times. One `QByteArray` held by the canned fault, probably shared implicitly across replies, keeps memory at one 100 MiB buffer for the whole fault instead of one per attempt. A canned reply also keeps the content choice in the test, which is the one place that knows what each address normally returns.

A few edge cases need care. `QByteArray::replace` with a same-length range keeps the total at exactly `kHugeBytes`. The start is only a few hundred bytes, far below the padding. The text is converted with `toUtf8`, so the Chinese markers reach the client as the declared charset says. The other faults ignore `hugeStart`, so their callers are unchanged. An empty start still gives an all-blank 100 MiB page if some caller omits it.

The tests should show that each exchange ends in its failure path even though the reply opens like a success. In particular, confirmation must not report the order number as placed, and order request must not go ahead on the token. They should also show that the end arrives within the existing timing bound measured by `clock`. If the client currently has no limit on reply size, these cases should start failing, and that is what I want them to expose. Any size cap in the client still needs a look, to confirm it aborts before parsing rather than after buffering everything.